Several source files each define a file-local constant with the same generic name, such as a corner radius of different values. When those files end up compiled into one translation unit, the build fails on duplicate definitions. Each file's constants need names that cannot clash, so the combined build works again and nothing on screen changes.

In this file the anonymous namespace holds `cornerRadius = 5` and `symbolSpacing = 5`. `AccentButton::paintEvent` uses the radius twice: once for the button's rounded fill, and once, less 2, for the focus ring drawn inside the edge. The chat bubble delegate defines its own `cornerRadius` of 12 and the text editor field has one of 7. Anonymous namespaces only isolate names per translation unit. Once sources are merged, probably by a unity or jumbo build, these definitions collide and conflict. I could exclude these files from merging, or wrap each set of constants in a named per-file namespace. Prefixing each constant with what it belongs to, here `buttonCornerRadius`, is the smallest change, and it reads fine at the call sites.

The value stays 5 and the focus ring still subtracts 2, so rendering is identical. The same clash pattern runs through the other delegates and widgets, covering symbol sizes, insets, padding, spacing and a title font helper, so those get renamed too. I still need to check whether `symbolSpacing` here, and other generic names like `kRadius` or `kMark`, are unique across merged units. The real test is a full build with merged units enabled, plus confirming the button and its focus ring look unchanged.